The size counter used by the JPEG encoder's quality search works out how many bytes each candidate would take, then throws the coded data away. Once a candidate is picked, the scan has to be encoded again from scratch. That repeats the most expensive work for every image. The counting pass should also keep the finished entropy-coded bytes, with 0xFF stuffing and the padded last byte, for any candidate that fits the limit. The reported size must still match the real output exactly. The counting pass itself should also get faster, because the search runs it many times per image.

Today GatherSymbols quantises each MCU and writes one 32-bit entry per symbol into a single growing array. The extra bits sit in the low 16 bits, the symbol at bit 16 and the table slot at bit 24. Counts are kept per slot in an array of TSymbolCounts. EntropyBytes then runs a 64-bit buffer over those entries and adds up 4 bytes per flushed word, plus one for each 0xFF found by FullBytes. It never writes a byte. Whoever encodes the chosen candidate has to quantise and Huffman-code everything a second time. Reserve also doubles the array and copies what it already holds, so large pictures pay for repeated copies.

The fix for the wasted work is to have the packing loop write bytes instead of counting them. Each flushed word goes through a small helper that does a byte-swapped memcpy when no byte is 0xFF and falls back to a byte-by-byte stuffing loop otherwise. Count gets an output buffer owned by the caller and reused across calls, so its allocation grows only when needed. Stuffing at most doubles the unstuffed bytes, and the packer writes whole words, so 2 × unstuffed + 16 bytes is enough room. I still do the cheap EntropyBits check first and pack only when MarkerBytes plus the unstuffed size fits the limit. Rejected candidates never pay for packing. One consequence is that `used` is now assigned only on success, not before the limit test. Callers that read it after a failed count need a look.

For the symbol store, I use a list of chunks of 2^18 entries that are kept between calls, in place of one array. RoomFor hands out space per MCU row. If the current chunk's spare room is too small, it moves to the next chunk. If the chunk is empty but still too small, which can happen when one row is wider than a chunk, it reallocates that chunk to fit. Nothing is ever copied. GatherSymbols resets FCurrent and every chunk's Used, and the packer walks chunks 0 through FCurrent.

To speed up counting, I flatten the counts to 4 × 256 so that entry >> 16 indexes them directly. A Put that takes a whole entry then costs one store and one increment. AC values come from a constexpr table over ±2048 holding the extra bits and the size category at bit 16. The run ORs in at bit 20, which is the symbol's high nibble. The comment assumes quantised AC stays within ±1024 for 8-bit samples. I also prefetch the luma, Cb and Cr blocks two MCUs ahead. That guard is `col + kPrefetchAhead < BlocksWide`, with the luma row and column clamped to the plane so it never points past the picture.

The marker sizes move to the shared markers header. PartialBound then takes MarkerBytes of empty tables and adds each table's symbol count. That only stays correct if MarkerBytes on empty tables still includes the four DHT segment headers, which I have to confirm there. The quantiser, colour and DCT changes that travel with this affect the symbols, not the packing.

Tests should check the following:
- The packed bytes match the scan data libjpeg writes for the same quantisation and Huffman tables.
- The reported size equals MarkerBytes plus the packed size.
- Data containing 0xFF bytes gets stuffed correctly, and the last byte is padded with 1 bits.
- A picture large enough to need more than one chunk packs correctly, and a second call on the same counter reuses the chunks without leftovers.
- The AC table agrees with CategoryOf across its whole range.
- A fixed-table candidate over the limit leaves the output buffer and `used` unchanged.